When a resource module holds the same icon group name in several languages, each group's images come back from whichever language's image record is found first. The result is wrong or mixed icons. Each group should load the images stored in its own language, falling back to any language only when none exists.

Today TResourceModule can only look a record up by type and name. FindResource returns the first record in list order, whatever its language, and FindResourceStream wraps that. So when TSubIcon loads an image by id for a group, a group in German can pick up the English "3" record with the same id. Callers such as AppendGroupIcons are moving to load each group with its own data and language, so the module needs a lookup that respects language.

I'm adding a language-aware variant next to FindResource. It scans for an exact type, name and language match, and falls back to FindResource when none matches, so files that store images in only one language still resolve. I'm also adding a stream counterpart that overrides the IconResourceSource interface. I'm keeping the old lookups unchanged rather than adding a language parameter with a default, so existing callers behave the same. Tests should pin down three things: a same-language match wins even when another language comes first in list order, a missing language falls back to the first record, and a missing name still yields null.